Label, TransLabel and SplitterBar each carry a copy of the same message handling. It answers WM_ERASEBKGND with nothing erased and sends WM_PAINT and WM_PRINTCLIENT to the control's paint routine. Keeping three copies invites drift whenever painting behaviour changes. The self-drawing controls should share this behaviour in one place, with no visible change in how they draw.

Today Label::handle, TransLabel::handle and SplitterBar::handle all return 1 for WM_ERASEBKGND. For WM_PAINT and WM_PRINTCLIENT they open a PaintDc on hwnd_ and call a private, non-virtual paint(HDC). SplitterBar also handles cursor and drag messages in the same switch. Label and TransLabel differ only in the comment on why erasing is skipped: opaque versus see-through. I will add an intermediate base, PaintedControl, with a pure virtual paint and one handleMessage override that does the erase and paint part. Label and TransLabel then lose their handle entirely and mark paint as override. SplitterBar keeps its own handler for cursor and drag messages and passes everything else to PaintedControl::handleMessage, so its paint path still works. I keep the change to Control's virtual name, handle becoming handleMessage, in step across MainWindow, Timer and any other overrides. A stale override, being marked override, would fail to compile.

Each class still has to show an unchanged set of behaviours. Label must fill its whole client area. TransLabel must show what is beneath it through the text. WM_PRINTCLIENT must draw into the passed DC for all three. SplitterBar's cursor and drag behaviour must stay as it is.